Pressing "Расчет" again over the same range costs more than it should. Each time, the period spectrum asks for fresh memory for its periods and values and faults in new pages, even though the previous run has just freed a block of about the same size. I want a repeated calculation over an unchanged range to write its periods and values into memory the last run left behind, not into new pages. That keeps repeated recalculation on large spectra quick.

Right now SpectrumByPeriod reserves two separate TSharedValues::TStorage vectors, one for periods and one for levels, with ReserveToWrite, and pushes into them. The unsorted case builds two more. So each run allocates new storage of sizes that nothing else frees, and nothing links the memory a recalculation frees to the memory it asks for next. The large-block allocator now keeps freed blocks and gives one back to a request of about its size: up to a 64th more than asked, newest first. So SpectrumByPeriod should ask for exactly the shape that gets freed. Per the comment I am writing, the frequency chart's points for as many lines are one block of 2n doubles, so I put periods and, n values later, levels into one MakeLargeArray block. I populate it, wrap it in a shared_ptr, and expose both halves as views with TSharedValues::View. The sort fallback makes a second block of 2 * count doubles and swaps the owner over to it. Dropped lines leave a short tail unused, which is fine.

The test should pin the reuse itself, and the block has to be large enough to go through the large-block path. I use LargeBlockSize / sizeof(double) + 1 frequencies from 0 to 0.5, so the zero one is dropped. I run once, release the result, and run again. The second run's Periods.data() should equal the first's, and Values.data() should sit at that plus lines. A period and a value check confirm the contents are still right.